Writing a damage file and writing the PNG from `dmtool render` are two separate code paths with their own write loops and error messages, and they do not agree. The render path has its own table of errno-to-message rules, while the damage file code does not treat "file too large" (EFBIG) as a full disk. I want one way to create or truncate a file and write it out, with the same messages everywhere. Output to a pipe or device must still work, and a file over the size limit must report Disk full (101).

Right now `writeWholeFile` opens the path with O_RDWR | O_CREAT | O_TRUNC and calls `writeExactly`, which loops over `pwrite` at explicit offsets. That suits the in-place record updates, but `pwrite` does not work on a pipe and O_RDWR asks for more than a fresh output needs. The render command sidesteps this with its own `writeFile`, which uses plain `write` plus a private `raiseWriteError` switch. That switch maps EFBIG to 101, which the library's mapping probably lacks, so the two disagree on the same failure.

I will add a library entry point, `writeNewFile`, that takes a span of bytes, opens with O_WRONLY | O_CREAT | O_TRUNC, and writes from the current position with `write`. That way a pipe or device also accepts the bytes. `writeWholeFile` builds its buffer and hands it over, and render passes its QByteArray as bytes. I don't want two copies of the retry loop in `FileHandle`, so the EINTR retry, the errno raise and the zero-write-as-101 check move into one private template that takes the write call as a lambda. `writeExactly` keeps `pwrite` for in-place use. The close must stay checked through `close()`. Render's open also used O_CLOEXEC and mode 0666, and I still need to check that `FileHandle`'s constructor does the same. EFBIG goes into the library's switch next to ENOSPC and EDQUOT, and then render's copy, its cerrno/fcntl/unistd includes and its write loop can go. The header gains cstddef and span.

A test should pin down the size-limit case. In a child process, ignore SIGXFSZ, set RLIMIT_FSIZE to kHeaderSize, and call `writeWholeFile`. The first write should be partial and the next should fail with EFBIG. The child should exit with the error's code only if the message is "Disk full", and the test should expect exit code 101.